The benchmarks each build the same stereo 32-bit realtime VST3 process block by hand: two bus structs with their channel pointers, then a ProcessData filled field by field. The copies can drift apart. The benchmarks should share one definition of that setup so they stay consistent and shorter.

In ThroughProcess I declare inBus and outBus, set numChannels to 2 and point channelBuffers32 at the ins/outs arrays. Then I fill a ProcessData with kRealtime, kSample32, numSamples = block, one input and one output bus, and point it at the buses. VST3Module in the other benchmark does exactly the same. Only the parameter-change wiring differs: ThroughProcess uses OnePointChange, and the other uses vst3test::ParameterChanges. I want a small header-only helper, StereoBlock, that owns both buses and the ProcessData. It is built from ins, outs and the block size.

The ProcessData holds pointers to the buses, so the helper must not be copied or moved after it is built. The buses live inside it, so its data member stays valid only as long as the helper object does. I keep it as a stack local in each benchmark and take a ProcessData& reference to it. That way the existing loops, which set inputParameterChanges and call process, barely change. The two benchmark files include the header, and the build probably needs to find it on the include path. A test should check that rt and the output match what they were before.